The COM port dropdown in the Properties dialog and the port-mapping code each keep their own copy of how many ports to list and how a port is named ("COM" plus its number). The two can drift apart. Both places should use one shared source so the dialog and the mapping list always agree.

Today TProperties::BuildComPortTab fills the "COM port:" combo box by looping from 1 to a file-local ComPortCount of 20. It builds each entry with QStringLiteral("COM%1"). The port-path code has its own ListedPorts of 20 and an anonymous-namespace PortKey helper that produces the same "COM%1" string. It uses that helper for the [Ports] settings keys, for the Windows default path, and for the mapping list. Nothing ties these copies together, so changing the count or the naming in one place would silently break the other.

I am moving the naming into a public ComPortName and the count into a shared ListedComPorts, both exposed through link/ComPortPath.h. The dialog then includes that header, drops its own constant, and builds entries from ComPortName. Keeping the dialog on its own literal would leave the duplication in place. The list still starts at 1. A test should check that the combo holds ListedComPorts entries and that each one matches the key that MappedPorts accepts.